The results windows are opened through entry points named after their forms, such as Dia_Form_Load, REPORT_Form_Load and OFFCUT_Form_Load. Callers and tests have to know each window's prefix. The windows should share one plain load name, so opening any results window reads the same way.

BaseModule opens three results windows. ShowLayouts builds a Dia and calls Dia_Form_Load. ShowReport passes REPORT_Form_Load's result into AddResultWindow, and ShowOffcutTable does the same with OFFCUT_Form_Load. Each is a bool function with an optional error out-parameter, and they differ only in the prefix copied from the class name. That prefix is noise at every call site, so I am renaming all three to Load and leaving their signatures and behaviour as they are. I am not trying to make them a virtual on a shared base. Dia derives from QWidget while REPORT and OFFCUT derive from GridWindow, and callers already hold the concrete type anyway.

The rename has to land in the Dia, REPORT and OFFCUT headers and sources. It also has to reach the layouts and labels tests that call Dia_Form_Load, and the three call sites in BaseModule. Other callers may exist, so I will search the project for any that remain. Nothing changes in behaviour, so the existing tests that open these windows through the new name cover it. A successful build is the real check.